The test helper sources are not laid out the way the rest of the project's formatting expects. They have one-line function bodies, signatures wrapped at an odd column, and brace styles that vary from file to file. Reformat them to the shared style so that formatter runs produce no noise and later diffs stay limited to real changes.

In this helper file, `gbk` puts its whole body on the signature line. The `writeLexicon` definition breaks its parameter list after `lines`, so `bool utf16` hangs alone on a continuation line. The matching declaration in the test header wraps the same way. Other files use other conventions. One test file puts every function's opening brace on its own line. `EntryHashSet` has one-line `Contains` and `Hash_ExistsX` bodies and an overlong `m_probe` assignment. A third test file has hand-wrapped braced lists. Together these point to one formatter configuration that is applied unevenly. It seems to force short function bodies onto their own lines but keep short in-class members inline, and to wrap at a fixed column.

I am moving only whitespace and line breaks. In one spot I am also reordering two using-declarations, which changes no behaviour. No logic moves, so the existing tests pin this down as long as they still pass unchanged. I need to keep the header declaration of `writeLexicon`, with its `utf16 = false` default, wrapped the same way as the definition. I also need to check that no real edit slips in with the reformatting.